When a collection's settings carry no tab-bar page list, the tab bar shows only the schemes page. Anyone without explicit settings never sees the other pages. An absent list should instead mean every page, in the usual order.

Today, when the settings have no tab.bar.page entries, CollectionSettings::tabBarPages falls back to a list holding just page 1. That makes the schemes page the only visible tab, so a collection with no list loses pages it could offer. The better default is the full set, 1, 2, 4 and 8, in the standard order. The tab bar can then drop whatever the collection doesn't actually offer. That is why the tab-bar test for an unlisted collection probably ends up with 1, 2 and 4, not all four. I'm keeping the filtering where it is rather than teaching tabBarPages about availability, because availableTabBarPages for a null uuid still reports 1.

The settings tests need updating in two places: the "absent" data row and the kMissing check. Both should expect {1, 2, 4, 8}. In the QCOMPARE, the braced list needs parentheses, because the macro would otherwise split it on the commas. Explicit lists should keep their listed order, for example {1, 8, 2}, and are untouched by this.